TBufferField::OldValue and NewValue are two near-identical copies of the same routine: switch the owning dataset into a temporary state, read the value, restore the state even on exceptions. The duplication should go so a fix to one cannot miss the other, with both keeping their current behaviour.

Today OldValue and NewValue each return Null when there is no owner_. Otherwise they call owner_->SetTempState, OldValue with dsOldValue and NewValue with dsNewValue, then read GetAsVariant inside a try. On an exception they call RestoreState and rethrow, and on success they restore and return. The only difference between them is the state value. I'll move that body into one private helper that takes the TDataSetState, and have OldValue and NewValue just pass their state to it.

The header needs the helper's declaration. It only has a forward declaration of TBufferedDataSet, so I'll add a forward declaration of the enum class TDataSetState, which is allowed for scoped enums. A test should check that OldValue and NewValue return Null without an owner. It should check that each returns its own state's value while editing. It should also check that the owner's state is restored after a normal read and after GetAsVariant throws.